A text can be open for editing while no icon is selected. A press on an enabled text opens it in any mode, including while the view searches a dot for a copied fragment. When the user presses Escape in that state, the edit has to close and be recorded as one undo step labelled as a text change, like an edit on a selected icon. Undo must bring back the document and the icon's height. Without this, typed text can stay half-open or be left out of undo history.

The usual path is that a text is edited on the selected icon, and Escape closes it through the selection. The test sets up the other case. It inserts an action, selects it, extends the selection with Shift+Down and copies with Ctrl+C. That puts the report into `Defs::rmSearchDotForBlock` with nothing selected. The test then turns editing on for the action's base text directly with `setEditing(true)`, which is what a press on an enabled text would do. My guess is that the Escape handling looks for the edited text through the selected icon, or treats Escape in the dot-search mode only as cancelling the search. If so, an open text with no selected icon is probably never closed, or its change never reaches the stack. I still need to check that against the key handling before I decide where the fix goes.

The outcome I want is plain. Escape ends the text whatever the selection or mode, and the stack grows by exactly one step labelled `textChange`. I don't want that step merged into something the copy or the search mode did. The typing should include a Return so the text gains a line. That way the icon's `boundingRect().height()` visibly grows, and undo has to restore the layout as well as the document string.

The test should pin down these things: the mode really is the dot search, nothing is selected, the height increases while typing, editing is off after Escape, the count is `steps + 1`, and the label is at index `steps`. After undo it should check that `document()` equals the earlier snapshot and the height is back to its old value. It should finish with the chart/stack consistency check.